The board simulator can only act as a healthy chip: a value written to a register always reads back unchanged. We also need to try the control tool against a damaged chip, where single register bits are stuck at 0 or 1 whatever is written. Please add a `--stuck-bit CMD:BIT:VALUE` option, repeatable, so such a board can be simulated. Writes should still be acknowledged normally, and only reads should show the stuck level. Malformed values must be rejected like other bad options, with exit code 2, and `--help` must list the option.

Today `BoardModel::handle_register` returns straight out of its switch for a read. Stored and Constant registers give the held value, Fault gives `take_fault()`, Adc gives the computed ADC result and Readback gives `values_[reg.source] & 0x3F`. No single point sees the final read value, so I cannot force bits there. I will have each case assign to a local `read`, then apply every configured stuck bit whose command matches `reg.command`: clear the bit, then OR in the stuck level. The trailing `return {FAILED, 0}` after the switch goes away, and the function returns `{OK, read}`. Doing it at read time rather than masking on write keeps the stored value honest. It also makes the write acknowledgement echo what was sent, which is how a damaged chip looks from outside, and it covers the computed register kinds too. A Fault read still consumes the fault before the mask is applied.

The config gets a `std::vector<StuckBit>` so the option can repeat, including several bits on one register. The options parser needs `--stuck-bit` in the takes-value list and a CMD:BIT:VALUE parser built from `parse_in_range`. It accepts command 0..255, bit 0..7 and value 0 or 1, and rejects fewer than two colons. The usage text gains a line for it.

The model test should use chip 710, with register 23 stuck at bit 3 low and bit 0 high, and register 19 stuck at bit 7 high. A first read of 23 gives 0xA5, which already fits both stuck bits. Writing 0x0A is acknowledged as 0x0A, but it reads back as 0x03. Writing 0x00 to 19 reads back 0x80. Register 21 has no stuck bit, and writing 0x08 to it reads 0x08, so other registers stay untouched. The process tests check that `--help` lists the option, and that 23:8:1, 23:3:2, 23:3 and 256:0:1 each exit with 2.